The periods table in the measurement report gives each period's start and end as a raw day number with a "T" prefix, for example T44000.50116. Nobody can read that. These times should use the same date-and-time form as every other date and time in the report.

Right now the period cells print the sample time as a fractional day count with five decimals. The export test's `at` lambda builds exactly that string, so the test pins the unreadable form in place. The report already has its own date and time formatting for the time range, the comment's time and the report date. The periods table should produce the same form from the same helpers instead of keeping a separate, ad hoc format. Otherwise the report has two date styles, and the "one form everywhere" check in the client report test cannot include the periods.

In ReportListsThePeriodsOfTheVerdictsLevel I build the expected cells with ReportDateTimeText over the same serial times (44000.5 plus i seconds). I use ReportDateLocale(QLocale::c()) so the expected text does not depend on the machine's locale. This probably matches the locale the test report is written in, which I still need to confirm. The test should keep checking that each period runs from its first sample to where its last sample ends, and that the longest period comes first. In DatesAndTimesInOneFormEverywhere, every sample lies above the level, so each channel has one period. That adds a start and an end stamp per channel, and the expected count rises accordingly.